Every dialog that wires a button to an error-reporting handler repeats the same nested lambda: connect the button, wrap the call in errorreport::guarded, then call the member slot. It is noisy and easy to get subtly wrong when copied. The button wiring should state only the button, the signal, the receiver and the slot, with the same error reporting as today. Tvissec's draw-input snapshot should also read its values the same way as the rest of the class.

In Tvissec's constructor, Button1, Button2 and Button3 each connect clicked to a lambda that captures this and calls errorreport::guarded around Button1Click, Button2Click or Button3Click. TaLog and TForm4 do the same for their Button1. I want errorreport::connectHandler to take the sender, signal, receiver and member-function pointer, so each call site names the slot directly. Whether that helper still needs writing has to be checked. It must keep this as the context object, so the connection drops when the dialog is destroyed, as connect does now. It also has to route any exception through the same guarded path. A plain connect to the member pointer would be shorter, but it would lose the error reporting.

drawInputs reads m_ui->se1->value() and m_ui->Image->size() directly, while its other fields come through xyDown(), xyzDown() and m_table.revision(). I switch it to verticalScale() and imageSize(), so the snapshot reads every value through an accessor. Those accessors probably need checking or adding, and they must return the same values. A test should click each button and confirm that a throwing handler is still reported and that the normal handlers still run. Another test should confirm that drawInputs changes when the scale or the image size changes.